The command-line tool's stats, analyze and summary commands go on to compute figures when the opened recording, or the selected channel of a multi-stream packet file, holds no samples. They then print statistics of nothing, or a spectrum sized to a length of zero, as if it were a result. They should instead fail with a data error naming the file, and the channel when there is more than one. The analyze command should also say on stderr when it shortens or adjusts the requested settings to fit the data.

Today RunStats sets the channel and calls SpanStatistics directly. RunSummary moves on to reading settings as soon as OpenDataSource succeeds. RunAnalyze calls LimitToData with data.SampleCount() before selecting the channel, so the frame is fitted to whatever channel happened to be current. Packet streams need not be equally long, so that count can be wrong for the channel being analysed, and it can be zero. None of the three commands checks for an empty data set or channel. Empty input therefore produces meaningless numbers and exit code 0.

I am adding a shared RequireSamples(opened) helper next to OpenDataSource. It returns kExitOk when the current channel has samples, and otherwise a data error of the form "PATH holds no samples", with the channel appended only for multi-channel sets. Keeping it in one place gives every command the same wording and exit code. Stats and analyze call it after SetChannel, since emptiness is per channel. In analyze I call SetChannel ahead of LimitToData so the limit uses the right length. Summary calls it right after opening. The changed LimitToData is expected to return messages about what it adjusted, such as fewer averages than frames or an extent capped at Nyquist. I print each one as "korvane-cli: ..." on stderr, which needs <cstdio>. Silently changing what the user asked for would hide the reason the output differs.

Tests should check three things. An empty recording makes each command exit with the data-error code and the expected message. A packet file with one empty stream names that channel. Analyze with excessive averages still succeeds but prints a note on stderr.